Several classes that own a native handle each hand-write the same ownership logic: closing on destruction, moving out and leaving the source empty, and closing early on request. These include the xray job object, the process handle used while assigning to or waiting on xray, and the Wintun adapter. The job object's move assignment and destructor even have to live out of line to avoid a false GCC 12 "may be used uninitialized" warning. I want one shared ownership mechanism for these handles, so each class stays small. The behaviour must not change: every handle is closed exactly once, through whatever opened it.

Today JobObject stores a platform pointer and a raw NativeHandle. It hand-writes a move constructor using std::exchange, a move assignment and a destructor, and its close() calls platform->close_handle only when the platform pointer is set. The move assignment, destructor and close() are defined out of line because of the GCC 12 warning. ProcessHandle, in the source file, repeats the job for process handles and closes unconditionally in its destructor. WintunAdapter repeats the same exchange-and-close pattern with a close function pointer. This is three copies of one idea, each with slightly different rules.

I plan to use a UniqueHandle template that takes a traits type. The traits say what the empty value is, how to test whether a handle is open, and how to close it. XrayHandleTraits holds the XrayPlatform pointer and closes through close_handle; its none value is 0. WintunAdapterTraits holds the close function. JobObject then keeps only an XrayHandle, so native() returns get() and close() calls reset(). Moves and destruction come from the member, so the out-of-line definitions and the workaround comment go away. The ProcessHandle uses in assign_to_job and watcher become a const XrayHandle. I prefer this to keeping ProcessHandle and making JobObject build on it, because the Wintun adapter needs the same thing with a different close path.

One change in meaning needs care. Before, whether a job closed depended on the platform pointer; after, it depends on the handle being non-zero. ProcessHandle used to close even a zero handle. Opened handles should never be zero, but I need to confirm that. JobObject also loses its explicit operator bool, so callers that test a job for truth need a look. I am also dropping the _WIN32 wrapper declarations that bind to the process-wide slots and the system platform, along with their definitions. Any remaining callers must move to the explicit-argument overloads. The header no longer needs <utility>.

Tests should use a fake XrayPlatform to pin down the following. Destroying a JobObject closes its handle exactly once. Calling close() and then destroying it still closes only once. A moved-from job closes nothing. assign_to_job closes the process handle on both the success path and the failure path.